The constructor parameters of tcCoreMemory and its nested tcFile class are named arCore, which breaks the project's rule that function arguments carry an "a" prefix. This makes them stand out in linting and review. They should follow the same argument naming as the rest of the codebase.

Right now both constructors, tcCoreMemory and the nested tcFile, take a tcEmulatedTimingCore& called arCore and store it in mCore. Other parameters in this file already use the "a" prefix: aFlags, aLength, aProtection, aOffset. Going by that, arCore probably comes from an older reference-prefix style ("ar" for argument reference) that the naming rule no longer accepts. The fix is a pure rename of the parameter. I'm choosing aArCore because a mechanical rename to the required prefix keeps the old stem and leaves no doubt about what was changed. Shortening it to aCore would read better, but it would no longer be an obvious one-to-one rename.

Nothing changes in behaviour. The member mCore, the types, the explicit specifiers and the initializer lists stay as they are. The parameters are only used in the member initializers, so updating those is the whole job. The same pattern probably occurs in other files and still needs a look there. No new test is needed. The existing build plus the naming lint passing on this file is enough to confirm the change.